The shared test environment for running scripts registers more than the tests need. It still has an `out(...)` built-in that collects printed values into a file-wide string buffer, and a `sqrt(x)` built-in. Every run clears that buffer and copies it into the result. No test should depend on these anymore. They keep global state between runs and widen the function table each script is linked against. I want the environment cut down to the built-ins the tests actually call: `stack`, `exit`, `errmsg`, `strlen` and `SUM`, with no hidden output channel left behind.

Today the scrtest environment holds a namespace-level `std::string out_buf`. `fn_out` appends each vararg to it. A number is formatted with `%g` into a 64-byte buffer, anything else goes through `val_gets()`, values are separated by blanks and a newline ends the call. `ENV::run` clears the buffer before `host_ed_put`, and at the end it stores the buffer in `r.out`. `fn_sqrt` clamps negatives to 0 and calls `__builtin_sqrt`. Both are listed in the `table` of `FN_DEF`, beside `stack`, `exit`, `errmsg`, `strlen` and `SUM`.

The rest of the test tree is being consolidated at the same time. The fuzz harnesses share their host and their exit/len/pick helpers, and the lexer and formula tests are folded into table-driven cases. In that cleanup `out` and `sqrt` look like leftovers. A global buffer that every run has to reset is also a quiet source of coupling. I would rather delete them than keep them "just in case". If a test needs output later, it can define a local built-in, or better, assert on a returned value, as the formula tests already do.

To remove them I drop `out_buf`, `fn_out` and `fn_sqrt`, and repack the table so the five remaining entries sit on two lines, still closed by the `{"", nullptr, ""}` sentinel. In `ENV::run` the clear and the `r.out = out_buf` assignment go away. The `RUN` struct probably still declares `out`, so its header needs a look: either the field goes, or it is left default-empty on purpose. If it goes, every use of `.out` elsewhere must be found.

Any script in a test that still calls `out(...)` or `sqrt(...)` will now fail to link rather than run, so I need to search the test sources for those calls before making the change. No new test is needed for a removal. The check is that the existing suite still builds and passes, which shows nothing relied on the dropped built-ins or the output field.